The chunk buffer and chunk index tests say more than they need to. The text-scanning test writes out the unterminated case and the terminated case as two separate copies of nearly the same steps. The index test carries a table of fake chunk pointers, a switch, and a nested full sweep that together take more room than the property they check. I want both tests shorter and easier to read, while checking everything they check today. This fits the wider effort to trim this suite so that each test's intent is visible at a glance.

TextsEndAtTheirZeroAtEveryLength loops over two lead sizes and every length from 0 to 70. For each pair it builds a run of 0x01, 0x80 and 0xFF bytes after `lead` bytes of 0x80. It then builds one `IffChunk` from that data with no zero and expects `ReadZStringView` to fail with the cursor still at `lead`. Next it appends `0, 0x01, 0x80, 0` to the data and builds a second chunk. On that one it expects the read to succeed with `length` bytes, the cursor to land at `lead + length + 1`, and a second read to return "\x01\x80". The two halves differ only in whether the terminator is present, so I can fold them into one inner loop over `terminated` in {false, true} that appends the terminator only on the true pass.

Within that loop each expectation can take the flag as input. The result of `ReadZStringView` equals `terminated`. The cursor is `lead` plus `length + 1` when terminated, and plus nothing otherwise. The second read only applies when terminated, so I can state it as `!terminated ||` the read succeeding and giving "\x01\x80". I also gain a small check: `text` is declared fresh on each pass, so asserting its size is 0 on the failing pass pins that a failed read leaves the view empty. The old test never looked at `text` after a failure. The assign-and-set-cursor guard remains an `ASSERT_TRUE`, so a broken setup still stops the test. The outer loop's braces can go, since its body is a single statement.

AgreesWithAMapThroughInsertsErasesAndGrowth first fills a vector of 64 fake `IffChunk*` values at `0x1000 + 16 * i`, then picks one per step by `random() % chunks.size()`. Computing the pointer directly from `random() % 64` yields the same values with no table. The order of `random()` calls per step stays the same: the key's type and id, then the chunk, then the operation. So with seed 7 the test should still run the same sequence of inserts, assigns and erases.

The switch on `random() % 4` sends 0 to insert, 1 to assign, and 2 and 3 to erase. I can express this as three `if` tests on a saved `op`, using `op >= 2` for erase so that the one-in-two erase rate stays and the index keeps shrinking and growing. The insert case still compares `Insert`'s result against `emplace(...).second`, so it still checks that inserting an existing key reports failure. For assign and erase I join the index call and the map call with the comma operator. That works even though the left operand returns nothing.

The full sweep runs every 50 steps over three types and 200 ids. Moving `step % 50 == 0` into the outer for-condition keeps the same schedule and drops a level of nesting. The failure message shrinks to just the step. The id is lost from it, but `Key(type, id)` appears in the assertion's own expression text, so a failure still shows enough to investigate. The size check after every step stays, and so does the `Clear` check at the end.

Neither test changes the code under test, and no other test needs to follow. What I must keep pinned is exact. Failure must not move the cursor. Success must consume the zero. Scanning across block boundaries must not stop at 0x01 or 0x80. And after insert, assign, erase and growth, `Find` must agree with the map for every crowded key.